The course checker only looks at the headers of images, sounds and fonts, so a file that is damaged inside gets past it. It also treats every finding as a hard error. It should say which findings are errors and which are warnings. A warning is something the program copes with but the author likely did not mean, such as a file name that matches only when case is ignored. It should also test media more deeply when a front end has real decoders to offer.

Today CourseProblem holds only a file, a line and a message, and toString prints "file:line: message" with nothing to say whether the finding stops the course or is just doubtful. I am adding a warning flag and having toString put "warning:" or "error:" in front of the message. The core only reads headers of media files. I do not want to pull image, sound and font libraries into it, so I give CourseCheck three std::function probes that a front end may set. Each takes a real path and returns an empty string when the file is fine, or a description when it is not. When no probe is set, the checker probably keeps to the header check alone.

Names that resolve only when case is ignored are a case for warnings. The same name may come up from several exercises, so I keep a mutable set of names already reported plus a list of their problems. That lets const lookup helpers record each name once, and run() can add those problems to its result. In the implementation I also move the limits and the table layouts onto the content classes so the two cannot drift apart. Tests should cover the prefix text for both kinds, a name that differs only by case being reported once as a warning, and a probe's message appearing for the right file.